Project include blocks are no longer in alphabetical order. The ui headers seem to have been moved into subdirectories (controls, lists, navigation, content) without re-sorting, so the lists look shuffled. Restore plain lexicographic order by full path across the affected sources so the lists are easy to scan and diffs stay small.

In this test file the quoted project includes mostly follow path order, but some entries sit out of place. screens/mail/inbox_screen.h comes after two screens/shell headers. The ui block mixes ui/navigation/page_stack.h, ui/lists/list_roles.h, ui/navigation/snack_bar.h and ui/lists/swipe_list.h in an order that matches neither path nor basename. It looks like the directory prefixes were added after the lines were sorted by the old names. I am sorting each quoted group strictly by its full path string. That gives mail before shell, and controls, then lists, then navigation. I am not grouping by directory under comments, because the rest of the file already uses plain sorting.

The other sources with the same drift get the same treatment. I leave the angle-bracket Qt includes, the blank-line grouping and the set of headers alone, so nothing is added or dropped. The risk is a header that only compiles because of what an earlier include pulled in. A clean build of every touched file, including tests and benchmarks, should catch that. There is no behaviour for a test to pin down.